A teacher showing Euclid's lesson on the web page can only show it all at once. The core can now step through the lesson one place at a time: next, previous, and back to everything. The page, however, neither receives that state nor has any way to ask for it. The page should get the same pacing as the desktop panel, so that a class can follow the lesson step by step. Long lines should also wrap at sensible points, so that a formula is never broken across lines where it fits on one.

This file turns a VisitView into the JSON the page reads and maps command names from the page back to Commands. For each EuclidStep it currently sends only `lines`, the optional `table` and `linesAfter`. Nothing about pacing reaches the page, and CommandOf has no names for the new NextStep, PreviousStep and ShowAllSteps commands. The Visit already keeps `paced_` and `paceAt_` and fills a PaceView in ShowPace. So the missing work is in this bridge: the state has to go out, and the three commands have to come back in.

For the state, I send a `pace` object copied field by field from `view.pace`: paced, at, count, text, next, previous and all. The page then does not redo any of the clamping the core already does. For example, `at` is 0 when the lesson is not paced or has no places, and the page should test for that, not guess. For the commands, I add the names "nextStep", "previousStep" and "showAllSteps". They go beside the other argument-less commands, as plain returns that ignore the argument.

For wrapping, I could send the raw lines and let the page hunt for formulas with a regex. That would duplicate knowledge the core has and would drift between languages. Instead I give each step `parts` and `partsAfter`, built from EuclidLineParts. I take that to cut a line so that its odd-numbered parts are formulas; its exact signature still needs a look. One loop runs over the lines and then the after-lines with a single index `k`. It pushes into `parts` while `k` is below the number of lines and into `partsAfter` after that, so I am assuming EuclidLineParts indexes across both lists in that order. The existing `lines` and `linesAfter` stay as they are, for plain text and for older page code.

A test should check that each of the three names maps to its command. It should also check that `parts` and `partsAfter` have the same lengths as `lines` and `linesAfter`. Finally, `pace.at` should be 0 before any paced command and should start at 1 after the first nextStep.